The ASIO driver name tests check only the returned name, not how the product string is fetched. They should also require that each read is a standard GET_DESCRIPTOR for the product string at index 2, in US English (0x0409), asking for 256 bytes. Then a change to that request cannot slip through unnoticed.

The AsioInterface tests already cover what DriverName returns: the product string with trailing spaces trimmed, cut to the caller's buffer, and the default name when the read fails. Nothing checks the control request that produces it. The device could be asked for a different string index, a different language ID, or a shorter length, and these tests would still pass as long as the simulator answered. I want a test that inspects the simulator's control log around a DriverName call. First I clear the log after creating the client, so earlier enumeration traffic doesn't count.

I filter for string descriptor reads: bRequest 6 with a high wValue byte of 3. For each one I expect bmRequestType 0x80, wValue 0x0302, wIndex 0x0409 and wLength 256. The helper may send more than one request, so I only require at least one read and check every read, not an exact count. The name itself still has to equal kAsioDriverName, so the request shape and the result are checked together.